The check that stops a profiles export from writing over the data folder's own files sits inside the profiles CSV code, yet any file the program writes at a path the user gives needs the same protection. It should move out of the CSV code without changing behaviour. The command must still refuse paths inside the data folder's own folders, refuse --output or --report alongside --export-profiles, and create the export file with permissions that follow the umask.

Today IsDataFolderFile is declared and defined with the profiles CSV functions. It makes the path and the data folder absolute, runs both through weakly_canonical, and, when the target sits directly in the folder, matches it against the program's own names: dirdata.xml, sv.dat, mydirdata.xml, families.xml, profiles.ini, history.sqlite, evidence and web. A match counts if the name equals one of these, starts with the name plus "-", or starts with "." plus the name plus ".". That covers journal and temporary files. Deeper paths go through the rest of the function, which I still need to check when I move it. The rule is general, so I am taking it out of the CSV module, along with its declaration and its unit test.

Its cases must not be lost. These should still count as the folder's own: history.sqlite-wal, .sv.dat.AbC123, evidence/x.png, web/cache, and sub/../sv.dat after canonicalising. These should not: profiles.csv, and sv.dat inside an unrelated subfolder. The test probably belongs wherever the function ends up. At the command level I will check that exporting to web/profiles.csv in the data folder exits with status 2 and creates no file. I will also check that --output and --report with --export-profiles are refused, and that the exported file's mode follows the umask. The test helper type is now ProgramRun, so the command tests use that name.